The test ANewVersionGivenUpLeavesTheCurrentDocumentShown builds and destroys a main frame on every pass through its cases. It should use one frame for all cases, the way the application does in real use, so the test matches real behaviour and is cheaper to run.

Right now each iteration over `cases` calls `CreateMainFrame()` inside the loop and calls `frame->DestroyWindow()` at the end of the body. So every case runs against a fresh window. That hides whether the add-documents flow leaves the frame in a usable state for the next command. It also repeats frame setup for each case. I want one frame created before the loop, after `Write("in/brief.pdf", ...)`, and reused for every `SendMessage(WM_COMMAND, ID_ADD_DOCUMENTS)`.

The per-case state that matters is still reset inside the loop. That covers `nuvSetDocumentVersion(brief, "00001")`, the queued prompt path and the dialog answer, plus the `OpenFormProject` call for refused cases. Dropping the in-loop `DestroyWindow` means the frame outlives the loop. Teardown probably has to clean it up, but I still need to check that the fixture does so. Otherwise the test needs an explicit destroy after the loop. The checks on `dialogs.Shown()` stay as they are, and each still counts relative to `shown` within its case.